Log entries written outside an operation, and every entry from the image engine, go to whatever file an earlier call opened. A host that changes the log setting, changes folders, or deletes Dbg.log between calls loses those entries. Each entry should land in the file that the setting and current folder name at the moment it is written.

Right now `DbgLogV` writes through `g_dbgLog` and leaves the stream open. `g_imgLog` is never closed. So once a stream is open, later entries keep going to that same open file. That holds even when `g_strDebugLogFile` has changed, the current folder has moved, or the file has been removed. Only `OpenDbgLogForOperation` and the first entry after `CloseDbgLog` reopen the stream, and `OpenDbgLogForOperation` closes and reopens it for each operation, so a new name or folder is picked up only when the stream is reopened. I'll track whether an operation holds the stream, setting the flag in `OpenDbgLogForOperation` and clearing it in `CloseDbgLog`. Outside an operation, each entry is followed by `CloseDbgLog`. That also leaves the file read-only and hidden again after each entry. `ImgLog` will close its stream after every entry. I'm choosing this over reopening only when the path changes, because a deleted or moved file keeps the same relative name.

The existing test in this file expected the attributes to be cleared after a lone `DbgLog`. It now has to expect read-only and hidden. Its comment about the image writer "keeping" its stream should be reworded. Other tests should cover renaming the log between export calls, and deleting the log or changing folders between restores.